In order-list mode, rendering list cell text copies the text for every column and goes through the rule handling, even though most columns have no rule and come out unchanged. This extra work runs for every cell of large lists. Columns without a rule should be left alone at no extra cost.

Right now ListCellText returns early unless cellMode is CellModeOrderList. It then uppercases the field name into key, copies text into result, and calls OrderListRules inside a try block. For a column that no rule matches, the copy and the call achieve nothing, and this happens for every cell. I want to check key against the fixed set of field names that OrderListRules acts on ("EU_", "EKEU", "VKEU", "STEUER", "DEZ", "GRUP", "WIN", "STK", "EINH", "ZA") and return before the copy when it is not in the set. Since text is left unchanged, the result is the same as if no rule fired. I will hold the set in a static constexpr array of string_view and search it with std::find, which needs <algorithm> and <iterator>. Ten entries is few enough that a linear search is cheap, and adding a hash set for so few would not pay off.

The risk is drift. If OrderListRules matches a key that is not in the set, or matches by prefix (the entry "EU_" looks like it might be a prefix), that column would stop getting its rule. So I still need to compare the list against how OrderListRules actually matches keys. A test should check that each listed field is still transformed as before, in any letter case, and that an unlisted field comes back unchanged.